The conversion from a measurement time point to a protobuf Timestamp, including the fix-up for times before 1970, is written out separately in the doorslocked, nearstop and GNSS stream code. These copies can drift apart, and a fix in one would be missed in the others. I want one shared conversion that all of them use, with output that does not change.

In this file, ToProtoDoorslockedState fills the state timestamp through a local ToTimestamp in the anonymous namespace. That helper casts the time since epoch to nanoseconds and splits it into seconds and nanos. If the remainder is negative, it adds a billion to nanos and decrements seconds, because a Timestamp's nanos must never be negative. The nearstop ToProto and the GNSS ToBasicProto inline the same arithmetic. I could make this file's helper public and have the others call it, but it belongs to neither doorslocked nor the streams. So I move the logic into a proto/timestamp.h header as proto::ToTimestamp and call it from all three places.

The behaviour has to stay the same: truncating division, then the correction for negative remainders. A test for the shared function should check the epoch itself, a positive time with fractional nanos, and a time just before 1970 with a sub-second part. That last case should give seconds of -1 and nanos in [0, 1e9). Other code that hand-rolls this conversion probably exists and still needs a look.